The chart panel on the download page can save the chart as a PNG, but it cannot make a PDF report of the readings it draws (statistics, chart and tables). The menu also has no entry for such a report. Users want a report action on the chart panel, mirrored by a main menu item that is only enabled while the chart has readings to show.

Today ReadingChartPanel has Reset and "Save as PNG" buttons but no report button. MainWindow::buildMenu fills a buttons struct so MainMenu items can stand for page buttons, such as saveData standing for btnSaveData, which is enabled while fraDownloadFilters is shown. I mean to add a btnChartReport button ("Report...") beside btnChartSave, and wire its click in TolviApplication to a makeReport slot. That slot calls SaveMeasurementReport with downloadModel_->chart and offers the report's folder in the status panel. In buildMenu I set buttons.report to the new button and buttons.reportShownWith to fraChart. The new menu->report item then follows the pattern of the other items, with no separate enabling logic, and MainMenu needs those two fields and the item.

The menu test should check that the report item has no shortcut and stands for fraChart->btnChartReport. It has to show fraChart first, the same way the test shows fraDownloadFilters for saving. It should also check that the item becomes disabled once fraChart is hidden, since the chart then has no readings to report on. That is the edge case that matters: with no chart, a report must not be offered.